When the program is closed while background work is still waiting on the system, it can hang instead of ending, leaving a process that never goes away. It should end on its own after a short deadline, with a chosen exit code and a single console line saying that background work was still hanging. That way a stuck end never leaves the user with a lingering process.

The end of the program can block when background work is still waiting on the system. That work is probably network fetches, such as icon downloads from the catalogue. Nothing stops such a wait from lasting indefinitely. I want an exit deadline: once armed, if the process is still alive after the given number of milliseconds, it ends itself. It leaves a normal exit with a given code and writes the console line "Hintergrundarbeit hing noch, das Programm wurde nach 200 ms beendet", with the actual delay filled in. A normal exit with a known code is better than abort or a signal. The caller gets a clean status it can tell apart from a crash, and the console line explains why the program ended. The function lives in a new app/processexit.h. It still needs wiring into the program's shutdown path.

The test cannot arm the deadline inside the test runner, because that would end the whole test binary. Instead it re-runs its own executable as a child, running only this test function and marked by the TARNIVO_HANGING_CHILD environment variable. The child arms the deadline with code 7 and 200 ms, then sleeps for 60 seconds, which stands in for an end that waits on the system. The parent waits up to 20 seconds. That is far beyond 200 ms but well short of the sleep, so only the deadline can end the child in time. The parent checks for a normal exit, exit code 7, and the exact message on standard error.